Plane pictures are always drawn at one fixed pass count: the window's standard count or a given one. Deep views need far more passes than shallow ones. Users want an automatic choice per drawing that raises the count only as far as the picture needs. This should work in the windows and from the command line with Passes=auto.

Today a PlaneJob carries a single ColumnEvaluator. It is called with a column's real part, its imaginary parts and the pass counts to fill. It never learns which grid column it is evaluating, so it cannot keep anything per grid point between calls. Automatic passes must draw in stages. Points that escaped at an earlier stage should keep their count instead of being recounted, and a sample of points is probed at a higher count to decide whether another stage is needed. That needs a per-point record indexed by grid column and row.

I could have packed the column index into the existing signature. That would change every current evaluator, though. Instead I add an optional GridColumnEvaluator to PlaneJob, defaulting to nullptr, that also receives the index into PlaneGrid::re, and it takes precedence over `evaluate` when set. Its contract matters and goes in the header comment: it is called only for grid columns on the picture, once each, concurrently for different columns. PlaneRender must dispatch to it and must not clear the bands when only this evaluator is present. A test should check that each on-picture column is visited once with its correct index.